The C++ sources in this project do not follow one formatting style. Many lines run well past 100 columns. Include blocks are out of alphabetical order. Access specifiers sit at column zero in some classes. Short functions are written on one line in some places and over several lines in others. Every file, benchmarks and tests included, should follow a single style so it reads the same everywhere and so diffs show real changes rather than layout noise. Nothing the programs do, print or send to SQLite may change.

Today the commands benchmark file shows the problem clearly. Lines such as the `Fixture` temp-directory path, the SQL `INSERT` calls, the `kTableColumns` initializer and the final `std::printf` run far past 100 columns. `"runtime/task_runtime.hpp"` sits between the router and db headers, and `"bare.hpp"` comes after `"json/json.hpp"`. `<unistd.h>` sits among the standard headers between `<string>` and `<unordered_map>`. `public:` and `private:` start at column zero in `BareRanking`, `BareDraw` and `BareCount`. `teams()` is a one-line body. The test sources in the other files have the same habits, so the cause is that nothing enforces a style across the tree.

I want to run one formatter over all of it rather than fix lines by hand. A hand pass would drift again, and a tool gives the same result on every file. The style I aim for wraps at about 100 columns, indents access specifiers by two spaces, and puts the one-line bodies of functions outside classes on their own lines. It keeps the project headers sorted alphabetically and places `<unistd.h>` ahead of the standard C++ headers rather than among them. It also changes other layout: chained calls like `insert_.start(...).run()` are broken before the dot, long calls are wrapped with their arguments aligned, and the trailing lambdas of `bench::print_ratio` each go on their own line.

The risky part is string literals. To meet the column limit, the formatter splits long literals into adjacent pieces. Examples are the `concours` INSERT, which breaks after `min_points_equipe, `, the `tables` INSERT, and the `count_concours` message, which breaks after `over %d `. Adjacent literals concatenate at compile time, so the SQL and the printed text stay byte for byte the same. I still need to check each split point for spacing: the trailing space has to stay inside the earlier piece, or words would run together in the SQL or the message.

Reordering includes is the other risk. Moving `"bare.hpp"` to the top of its block means it must compile without the headers that used to come before it. Any header that quietly relied on include order would break here, so the build will reveal that. `<unistd.h>` only supplies `::getpid`, and moving it ahead of the standard headers should not matter, but the build confirms that too. The test files also get their includes sorted, for example `"services/import_export_service.hpp"` moving below `"services/archive_samples.hpp"`, and they get the same specifier and wrapping changes.

Beyond this file, the same pass covers the migration tests, the archive tests, the concours command tests and probably every other source. The formatting configuration itself should be kept in the repository so that later edits stay in this style.

As for testing, nothing new is needed. The change should be pure layout, and the existing suite is the check: everything must build and pass unchanged. The migration tests that compare schema and ledger strings, and the command tests that compare exact JSON, would catch a mangled literal. For the benchmark, running it with `--smoke` is enough. At startup it checks that the bare ranking gives exactly the command's answer and returns 1 otherwise, so a broken split in the ranking's JSON pieces would surface there.